The command-line tool's `ticket merge` command has fallen out of step with the runtime library. The library now sits under a `runtime/` include prefix. The printer store lives in the `PrintTicket` namespace rather than `Printers`. UTF-16/UTF-8 conversion has moved out of the XML helpers. The CLI sources are also moving from the `Host` namespace to their own `Cli` namespace. This file needs to build against that layout. It should also stop freeing the merge error string by hand, so that it matches the other commands. Users of `brindle ticket merge` should see no change in behaviour.

This file implements the `ticket merge` subcommand. `RunTicketCommand` parses arguments, and the default printer comes from `Runtime::Printers::builtInPrinterName`. `Merge` reads the base and delta tickets and opens the provider with a name converted by `Runtime::Xml::ToUtf16`. It then calls `PTMergeAndValidatePrintTicket` into a raw `BSTR`, converts that with `Runtime::Xml::ToUtf8(error, SysStringLen(error))` and releases it with `SysFreeString`. Everything sits in `Brindle::Host`.

The runtime has been reorganised. The printer store is now `Runtime::PrintTicket`, and text conversion belongs to `Runtime::Text` in `runtime/com/Text.h`. The parts and printers commands are also moving to `Brindle::Cli` with `runtime/`-prefixed includes. Left alone, this file would fail to compile and would sit in a different namespace from `Commands.h`, which probably declares `RunTicketCommand` under the new namespace. That header still needs a look.

I'm rewriting the includes, renaming the namespace and switching the constant and converters to their new homes. For the error string, I'm using `BstrOwner` from `platform/Owners.h`. The parts command already uses it, and the print ticket provider replaces its `HandleOwner<BSTR, &SysFreeString>` with it. Taking ownership through `Receive()` also means the string is released if conversion throws, which the manual `SysFreeString` after conversion would miss. I could have kept a local wrapper like the parts command's old `Text` class, but duplicating that helper is what it is moving away from. `Text::ToUtf8` takes a `std::u16string_view`, so I build one from `error.Get()` and `SysStringLen(error.Get())`.

The important edge case is a null error string, which is the normal result on success. `SysStringLen` of null returns 0, so the view is empty and `errorText` stays empty. On failure this still falls back to "the merge failed". The view also relies on `BSTR`'s character type converting to `char16_t` on this platform, which is worth confirming. A test should pin down three things: a successful merge still writes the result, a failing merge with provider text prints that text, and a failing merge without it prints the fallback. The default printer name should still resolve to the built-in printer.